Running the outlet command on a legacy project database should not quietly attempt outlet protection. It should refuse with a clear error that outlet protection is not offered for a legacy project database, and exit with status 1. This way users know the feature applies only to current project files.

The outlet CLI tests check the usage text and the workbook written for a required outfall. Nothing yet covers a project database in the older format. A legacy database probably lacks the tables or columns that outlet protection reads, so the command could fail deep inside with an unclear message, or produce something misleading. The command should detect the legacy format before doing any work and stop with a plain refusal, instead of trying to upgrade or partially support the file.

The test builds a legacy database with make_legacy_project inside a ZQL folder. It inserts a PROJECT row with units ENGLISH so the file looks otherwise usable. It then runs outlet with --node 1 and --tailwater-depth 0.6. It expects exit code 1 and an error containing "not offered for a legacy project database". The check in the command itself still needs to be confirmed or written.